When a test-run result row is shown on a zoomed document page, the area can be scrolled out of sight, and the result window may then cover it. Captions also collide: a code's label sits on its area's name, and a long PDF417 text lands on the next code's box. The view should bring the area and mark into sight and report where they stand, so the result window can step aside. Every name and label should stay readable and lie clear of other labelled boxes wherever there is room.

Today captionRectFor tries four places outside the box: above, below, right and left. It takes the first one that lies in the view and covers no caption placed before it. It knows nothing of other objects' boxes. A code mark inside its area therefore puts its label on the area's name, and a long caption under one code can fall on a neighbouring code. I'll pass the labelled objects' boxes in as well. Beyond the four places, I'll try more rows one and two captions further out, and right-aligned spots, so each caption can avoid other boxes when the view has room. The old fallbacks stay for crowded layouts at small zoom.

For the result window I need each object's box in viewport pixels, plus a minimal scroll that brings a box into sight, top-left first when the box is too large. ShowTestRunRow then returns the global rect of the area and mark so the window can move aside, and the interface's showRow return type changes with it. The test sets up the demo invoice's layouts. It checks that every caption is inside the viewport and that none overlaps its own box, another caption, or another labelled box.